Once a sensor times out, the status line keeps saying "TIMEOUT" even after the sensor is answering again. This happens when ser2net is stopped and started again, the way a technician restarts a device server. It also happens after "Cannot open port (…)". Records start to flow, but the line still reports a failure. An operator cannot tell a dead line from one that has recovered. What we want is for the first good reply after a timeout or open failure to say "Sensor answers again". The count of timeout reports should not change, and status texts that are not about failure should be left alone.

Today a failed read leaves "TIMEOUT" in the status line. A Go while the server is away leaves the system's reason there, such as "Cannot open port (Connection refused)", and it appears only after the timeout report. Nothing takes that text back down when replies resume. The network sensor tests check the failure text, but nothing says what the line should show once polling succeeds again.

The cause is probably that the good-reply path never looks at the status line at all. The fix is to have the first good reply, from Go, Get or GetBuff, replace a failure text with "Sensor answers again". Only failure texts should be replaced: "TIMEOUT" and the open-failure reason. A simpler option the code suggests is to write the success text after every good reply. I reject it because it would overwrite unrelated messages such as "File saved: init.dat" while polling runs. So the rule is to replace failure text only. A Send has no reply, so it must leave "TIMEOUT" in place. A Get that fails again must also leave it. That probably sits beside the help-popup pause logic, where the older text is restored only if nothing wrote the line meanwhile. That check still needs a look so the two do not fight.

In this file I add a test that starts behind ser2net with "--fast" and checks the line is OK. It presses Go and, once three more history records arrive, stops the server. That should give one report and "TIMEOUT". Then it starts the server again, polls three more records, and clears `kivrel::poll`. The test asserts there is still only one report, that records flow again, and that the line reads "Sensor answers again".

I also extend the test for pressing Go while the server is away. After the reason text appears, the server comes back and a poll should replace that reason the same way it replaces TIMEOUT. I update that test's comment to match. The serial line-drop tests elsewhere cover the table of cases: Send, a failing Get, and an unrelated text. So here I pin down only the network recovery path and the absence of a second report.